At start-up, the first greeting box is slow to appear. Before any window shows, the program builds the whole main quiz window from its design and registers the classic fonts it is drawn in. The greeting should come up at once. The main window should still be complete and correct whenever it is first shown or its controls are first touched.

Today the MainWindow constructor applies the design, sets the icon, builds the controls and sets the Nxt focus policy. main separately calls AddClassicFonts, after installing the Qt translations and before the front end is built. All of that work comes before the first greeting box. Attach wires the buttons with lambdas that capture the Body and HelpBox references, so wiring also depends on the controls already existing. I want the heavy build moved out of the constructor into a Load that runs once, guarded by a loaded_ flag. The constructor keeps only the timer setup. Load adds the fonts, builds the window and connects the buttons through stored body_ and help_ pointers, so it no longer matters whether Load runs before or after Attach. That is why I am adding help_ alongside body_.

The cost is an edge case: any code that reaches controls_ first, such as SetCaption, SetFocus or Option, must call Load itself. That means Option can no longer be const. FrontEnd::Start calls Load before show. main can trigger Load once the first window is up, after moving the font call out of main. The bank editor's comparison builds a MainWindow without attaching it, so its test must call Load before looking for children. A test should check that controls exist and match the preview after Load, that a second Load builds nothing twice, and that buttons reach the core when Attach comes after Load.